When KIRAMO exits with unsaved work, the picture is lost, so the next run starts blank. The program needs a place that survives between runs and sessions to keep that last picture. The runtime folder will not do, because it is cleared when the session ends.

AppFolders today knows four locations: temporary, runtime, config and windows. resolve() fills them from the folders it is given, and forThisProgram() supplies the real ones. The runtime folder is the only user-private scratch space it has, and it goes away when the session ends. That is fine for the temporary bitmap but wrong for a picture meant to come back next time. Config is the other candidate, but it holds settings, not image data. So I am adding a cache member and a lastPictureFile() accessor that returns last-picture.png inside it.

resolve() is what the tests drive with fake folders, so there cache defaults to the runtime folder and tests stay inside their temporary root. forThisProgram() then points it at a KIRAMO folder under QStandardPaths' GenericCacheLocation, with a comment saying why it is not the runtime folder. The header comment should say the folder is made private on use, like runtime. The exit and autosave tests probably rely on lastPictureFile() resolving under the fake root. Whoever writes the file still needs a look to make sure it creates the folder first.